When a classic vault item fails to decrypt, the failure is always reported as a damaged file. A full disk while decrypting into the vault's temp folder cannot be told apart from a damaged file. Exporting in that case should report "no space", and opening an item should explain which of the two happened and give the underlying error message.

Today CipherManager::Run catches everything with one catch-all and returns only a bool. By the time Vault::OpenItem or the export path sees the failure, the exception is gone. So OpenItem can only say "damaged, or the disk is full", and Export maps every pre-archive failure to Code::Damaged. The streams and RijndaelCipher already know which side failed. A failed open in read mode, or a pread error, is the source. A failed write, close or truncate is the destination. I will tag each CipherError with a CipherFault at the throw site. The manager then records the last fault and message, and exposes them through LastFault() and LastFailure(), which reset to None and empty at the start of each run.

I keep the bool return so existing callers don't change. A plain std::exception or anything else maps to Other. Export should report NoSpace only for classic vaults with a Destination fault. A test should fill the disk during a classic export and expect Code::NoSpace.